When the relay starts on a console log that already holds lines, or rereads the log after it is closed for !restart, it treats the old lines like new ones. Commands typed at the game console earlier get obeyed a second time. They can answer, talk, quit or move the relay to another server. Old lines should only bring the relay's game state up to date, silently. Lines written afterwards, and a log that only appears later, should still count as live.

Right now the follower reads every line from the first byte and hands each one to its processor the same way. Nothing records whether a line was already in the file when the log was opened. So a command sitting in yesterday's log looks exactly like one typed a moment ago. The fix has two parts. The follower has to remember where the history ends, meaning the file's size at the first open after start or after close_log. It also has to expose, while a line is with its processor, whether that line lies within that history. The console commands then read that flag. For a history line they run a silent "past" action that updates switches, scores and team names, and they skip commands that have none, such as quit, server and say.

I mark the end once per opening, at the open itself, rather than comparing timestamps or skipping to the end. Skipping would lose the game state the history should rebuild. A log that is missing on the first try must not later count as history, because everything in it was written after start.

The follower tests should pin down several cases. Lines present at open are history and a later append is not. After close_log plus reopen, the whole file up to that point is history again. A file replaced by new content yields plain lines. A log that appears only after a failed first open has no history. End-to-end tests should then check that old commands in the log are not obeyed, with no options, with -g and with -r.